Several text-normalisation sources each keep their own private copies of the same small helpers: testing a character for an ASCII digit, testing whether a word is all digits, lowercasing ASCII letters in a UTF-16 string, and checking a word against a word list. The copies differ slightly in signature and name, and the homograph table even spells out the lowercasing inline twice. This duplication makes the rules easy to drift apart and harder to read. I want one shared definition of each rule used everywhere, with no change in how any sentence is read aloud.

Today this file defines its own isDigit, allDigits, lowered and a templated isOneOf in its anonymous namespace. The amount-parsing source has its own isDigit, allDigits and lowered. The homograph-choosing source has two isOneOf overloads (one for std::array, one for std::vector<std::u16string>), a lowered taking a const std::u16string&, and an isNumber that is allDigits under another name. The homograph table lowercases with a raw std::transform over lowerAsciiLetter in both fromFileText and find. All of these express the same few rules, and nothing stops one copy from being edited without the others.

The cause is just that each file grew its helpers locally. Since lowerAsciiLetter is already shared, the natural fix is to put the string-level and digit-level rules next to it: isAsciiDigit for one unit, isDigitString for a whole word, lowerAsciiLetters returning a lowered copy, and isOneOf usable with both fixed arrays and vectors of strings. Then every file drops its copies and calls those. I prefer this over keeping one file's version and including it from the others, because these files are peers and none of them is the natural owner of "is this a digit".

Semantics have to match exactly. The old isDigit accepts only u'0' through u'9', so isAsciiDigit must not widen to other Unicode digits; that still needs a look at its definition. allDigits and isNumber both return false for an empty view, and callers lean on that: readEra's nextToNumber must not fire when a neighbouring token's plain form is empty, and readNumber's telephone_ test uses it to choose between the leading-zero rule and the leading-plus rule. readGroupedDigits checks a three-unit slice and relies on isDigitString returning false when that slice is non-numeric. lowerAsciiLetters must leave non-ASCII units alone, exactly as the transform over lowerAsciiLetter did, because dayOf compares the ending against "st", "nd", "rd" and "th" and readLetterDigits asks the engine whether it transcribes the lowered text.

isOneOf is still called here, for example in yearCue against months, so removing the local template means the shared one has to be visible in this file; the homograph file needs the vector overload too. In HomographTable::find the old code left the lowered string empty when the word had no capitals, and the lookup only used it in the other case; a ternary that builds an empty string or the lowered copy keeps that. In fromFileText, lowering the widened field directly is equivalent to widening and then transforming in place.

Beyond the edits here, the shared header has to declare these helpers, and the now-unused includes of algorithm in the touched files may be worth checking, though std::any_of and std::all_of are still used in readLetterDigits and elsewhere. I also want to make sure no other file still defines a helper with one of these names in an anonymous namespace, which would shadow or clash once the shared header is included.

Tests should pin down the shared rules directly: isDigitString is false for an empty string and for strings with a non-ASCII digit, true for "0321"; isAsciiDigit rejects fullwidth and Arabic-Indic digits; lowerAsciiLetters lowers only A–Z and leaves other units untouched. End-to-end, the existing cases for telephone grouping, "AD 1066" eras, "5th May, 1945" year cues, ordinal days, "£5m" multipliers, meridiem suffixes and mixed letter-digit tokens should read exactly as before.